Writing out generated text, such as the key command table rows that put an index before each key name, runs a printf-style format call for every small integer. That work adds up across many rows. I want a cheaper way to write an integer in decimal that gives exactly the same text as "%d" does today, negative values included.

This file already holds small number helpers such as ShiftToMask and FormatHexForAsm. FormatHexForAsm still goes through wxString::Format. The key table code calls wxString::Format(L"%d:") once per named entry, so each small index pays for a full format parse. I will add a plain decimal writer next to these helpers. It fills a fixed wchar_t buffer from the end and builds the wxString from that range in one step. I prefer this to std::to_wstring or a stream because it also skips the extra string object. The header, probably core/Numbers.h, needs a declaration so the table code can call it.

The edge cases come from the bounds. The do-while loop makes zero produce "0". I negate in unsigned arithmetic (0ull minus the value), so LLONG_MIN does not overflow. The largest magnitude has 19 digits; with the sign that is 20 characters, and the 24-slot buffer holds them. A test should compare the output with the "%lld" form for 0, -1, 9, 10, LLONG_MAX and LLONG_MIN.